We want to open an index that has already been written out, from bytes or a read-only memory map, without copying it into a new store. The new entry points should read max_dist, limit, transpositions and match_type exactly as the existing search functions do, and return the same result tuples. A user also needs a way to see whether an index borrows its memory or owns it, so layout_info should report it under a "borrowed" key. Existing search and search_many behaviour, including their worker handling, must not change.

Right now this file keeps match_type_of, match_to_python, matches_to_python and options_of as private helpers. Only its own search functions can use them. match_type_of accepts only a tuple subclass that has the same basic and item size as tuple. options_of reads max_dist and limit through convert_argument and reads transpositions through PyObject_IsTrue. The functions for opening a stored layout will live in their own file. Their searches should parse those options the same way and build the same (key, payload, distance) tuples. Copying the helpers would let the two sets drift apart, so I'm moving them into a shared engine header and source. matches_to_python becomes public there and match_to_python stays private.

The worker pool is also written out inline in search_many_function. When workers is 0 it takes hardware_concurrency, at least one. It caps the count at the number of queries, or 1 when there are none. It hands out query indexes through an atomic counter and stops every worker through a shared atomic flag that the Interrupt callback checks. It keeps only the first exception from a helper thread. If a thread can't be created it carries on with fewer. The calling thread does work too, and it alone holds the interrupt from the released GIL that watches for Ctrl-C. If the calling thread fails, it sets stop, joins the threads and rethrows. Any batch over a borrowed store will need exactly this, so I'm lifting it into a generic binding-level helper. It takes a count, a worker number and a callable (index, Interrupt&) that returns one result per index. search_many then reduces to parsing its arguments, one call to that helper, and converting the results.

I'd rather not make the pool a method on Store. The pool needs to release the GIL and know how Python interrupts work, and those are binding concerns. Store code already takes an Interrupt and has no business knowing about threads or the interpreter. Writing the helper as a template over the result type lets it hold vectors of Match now and other result types later.

Every edge case of the current loop has to survive the move. workers of 0 still means "as many as the hardware". Asking for more workers than there are queries must not start idle threads. An empty query list must still return an empty list without hanging. Failing to create a thread must not fail the call. A helper's exception must come back after all threads have joined and the GIL is reacquired. Cancelled must stay an internal signal that never reaches the caller. The order of results has to match the order of queries.

For layout_info, Store probably gets a borrowed flag that is set when the trie reads bytes it doesn't own. I'll report it next to arrays_kept as a bool. The bytes figure is unchanged, but whether it means much for a borrowed store still needs a look. Cleaning up the includes follows from the move: the thread, mutex, atomic, exception and algorithm headers go, and the two new shared headers come in.

Tests should check that search_many gives results identical to calling search once per query, in order. That should hold for workers=0, workers=1, more workers than queries, and an empty query list. A bad match_type should still raise the same TypeError, and a bad max_dist or limit should still be reported under that argument's name. layout_info should report borrowed as False for a freshly built index and True for one opened from bytes. Searches on the opened index should accept the same options and return the same tuples.